When a new memory is checked for conflicts against its nearest neighbours, the proposed text is lowered and scanned again for every neighbour compared. With many neighbours this repeats the same work needlessly. The new text should be prepared once per write and reused for all comparisons.

Today check_ hands the raw `content` string to `conflict_resolver_->resolve` inside the loop over `neighbours`. The resolver probably lowers and scans that text on each call. So a write with many neighbours pays that cost once per neighbour, even though the proposed text never changes within the write. I want to build a single `ConflictText` from `content` before the loop. I'll hold it in a `shared_ptr<const ConflictText>` and pass that to every `resolve` call. A shared const pointer fits because `resolve` is a coroutine. The prepared text has to outlive each suspension, and the const keeps one neighbour's check from mutating what the next one sees.

Several other places have to change with it. `resolve`'s signature needs to take the prepared text. `ConflictText` and the resolver's rule checks need to read from it, and that still needs a look. Other callers of `resolve`, and any mocks of it, probably also need updating. The existing behaviour should stay the same. A failed model still turns later neighbours into rules-only checks through `ask_model`. `TollvexClientError` still maps to "distinct" with "llm_unavailable". A test should show that decisions for several neighbours match what per-call preparation gave before. Ideally it should also show that the text is prepared only once per write.